The names of a form's temporary file and its backup, the "xx_" and "alt_" prefixes, are written out by hand in several places: in leftover detection, in the recover command, in the dry-run report, in the message filter that spots leftovers, and where a form's file set is built. The prefix lengths are hard-coded as 3 and 4. If any one of these spellings drifts from the others, recovery quietly misclassifies files. The naming rule should be stated once, and every place should follow it, with no change in behaviour.

Today FindLeftovers in the leftovers code marks a file as a backup or temporary by checking the literals "alt_" and "xx_" in HasPrefix, which builds a std::string from a const char* on each call. It then takes the form name with substr(backup ? 4 : 3), a pair of magic numbers that must match the literal lengths. The second_name_of_form lambda builds "xx_" + form, and the orphan check builds "alt_" + form. The same rules show up again in FilesOfForm, RunRecover, the dry-run "stranded" message and MentionsLeftover. Nothing holds these copies together.

I'll add a small form_names header. It holds kBackupPrefix and kTemporaryPrefix as string_views, plus BackupName and TemporaryName helpers, and every site switches to them. HasPrefix changes to take a std::string_view, so it can accept the constants directly. std::string::compare takes a string_view, so the check stays as it was: strictly longer than the prefix and beginning with it. A bare "alt_" still doesn't count, so substr never yields an empty form. The substr length now comes from the prefix's size(), which removes the 3 and 4. I could keep the literals and only name the lengths, but that still leaves two spellings to keep in step. One header is simpler.

MentionsLeftover now loops over both prefixes and both separators. It keeps the ".llupdate-" check as a separate final return, so it matches the same strings as the old literal list did. In the dry-run message, "/alt_" + filename becomes "/" + BackupName(filename), which gives the same text. Tests should check the following:
- a file named "alt_X" is classified as a backup of form X, and "xx_X" as a temporary of X;
- bare "alt_" and "xx_" files are ignored;
- the orphan rule still keeps a temporary file when neither the form nor its backup exists;
- MentionsLeftover still matches paths with backslash or slash before either prefix, and ".llupdate-" paths.